The in-game keyword reference documents most scenario files but leaves several out: the key map, the class list, the rule tables and the zoom-map definitions. Scenario authors have no reference for the words those files accept. I want them listed in the reference, in the order a game reads its files. The existing tests should also check that each new description table lists exactly the keywords its reader reads, and that the key-map command words match the names the bindings actually use. Without those checks the documentation can quietly drift from the parsers.

Today `AllKeywordTables` gathers per-file description tables, but none of them covers the key map, the class list, the rule tables or the zoom-map definitions. In the test, `ReaderKeywords` scans each reader's source with a regex. It collects string literals compared against variables named `kw`, `token`, `w` or `k`, plus keys passed to `FindKeyValue(lines, "...")`. `DescriptionTablesListExactlyTheKeywordsTheirReadersRead` then compares that set with the documented set for each entry in its file list. The new tables need entries there: `ClassListKeywordTables` against `scenario/ClassList.cpp`, `RuleTableKeywordTables` against `scenario/RuleTables.cpp`, and `ZoomMapDefKeywordTables` against `play/zoom/ZoomMapDefs.cpp`.

Those readers probably don't fit the current regex. At least one seems to compare against a variable called `key`. Some also read their entry count through `ScenarioListCount`, which consumes a `LIST:` line without the literal appearing next to a comparison. I could rename variables in the readers to suit the test, but letting the test recognise `key ==` is less intrusive. I'll add `ScenarioListCount(` as a third alternative and have it stand for "LIST". That alternative has no capture group, so the insertion has to check whether group 2 matched before falling back to "LIST". The `\b` before `key` stops names such as `hotkey` from matching.

Widening the regex affects every reader already in the list, not just the new ones. Any existing source that compares a `key` variable to a literal, or calls `ScenarioListCount`, will now contribute words. I still need to check that the existing description tables already document those words, or the established entries will start failing.

The key map doesn't suit the regex approach, because its command words come from a table looked up by code rather than from comparisons. A structural test fits better. It checks that `KeymapKeywordTables` returns two tables and that the second has one row per command, `KeyCommandCount` rows. It also checks that row `code - 1` carries exactly `KeyCommandWord(code)` for codes 1 through `KeyCommandCount`. That pins both the count and the order, so renaming or adding a command without updating the docs fails the test.

Besides the tests, the reference's collector needs the new tables in reading order. The key map comes after the scenario config, the class list and rule tables follow the object definitions, and the zoom-map definitions come after the encounter groups. The collector and the test each need the `ZoomMapDefs.h`, `RuleTables.h` and `KeyMap.h` includes.